When a read brings in a different heat meter or flowmeter than the one loaded last (another serial number or another kind), the archive held from the earlier device stays. Tables and saved files can then mix two devices. The same thing happens with an indicator's archive rings when a different indicator is read. The stale archive should be dropped in both cases. It should be kept when the device is the same, including after a software update.

Today the LoadConfigFromReceive step copies ReceiveArea, reversed, into ConfigImage and ConfigBase and nothing more. HeatArchiveStore keeps whatever it held. I want to compare identities before and after the load. ConfigBase is the right reference, not ConfigImage, because showing an indicator's system changes ConfigImage only. ConfigBase still names the device whose archive is held. The identity is the serial number at addr::SerialNumber plus the kind from KindCodeOf applied to the VersionCode. Going by kind and not the raw version means a newer software version of the same meter (162 to 163) keeps the archive. Kind 320 against 162, or a different serial, zeroes it. I'll wrap the load in a new function and point the step dispatcher at it, so the step name stays.

For indicators the buffer head arrives in device order. I reverse the first kIndicatorSize bytes into an IndicatorImageBytes and decode its IndSerialNumber. I compare that with DecodeIndicator of IndicatorBase, the indicator shown last. If they differ, everything from kIndicatorHeadSize onward is zeroed, and the head just read stays intact. This needs a new Step entry and its case in RunImageStep. The tests should cover each identity case and check that ConfigImage and ConfigBase both equal what was received. They should also check that the last head byte survives when the indicator rings are cleared.